Restructuring a disk table fails at the table-definition level. The manager only raises "Restructuring a table is not available", so field or index changes that need the table's storage rebuilt cannot be done. Two outcomes are needed. An index-only rebuild should keep the rows where they are and rebuild only the keys. A full rebuild should start the table's storage over under the new definition. In both cases the table keeps its id, its automatic-increment counter goes on (unless the user sets a new value), and its change counter goes on so other readers notice the change.

Today `RestructureTableDef` takes the old and the changed definition and does nothing but raise `OperationNotApplicable`. The restructure code above it can work out whether a change is definition-only, index-only or needs a full rebuild. It has no way to ask the manager to reset the storage under the same table id. So I am giving the method a real body. I am also passing a description of the reset wanted: release all storage or only the index pages, plus an optional new auto-increment value. The changed definition becomes non-const so it can pick up the table's id and owner flag.

Reusing `DeleteTableDef` followed by `CreateTableDef` would be simpler, but it loses what must carry over. The id would change. So would the change counter, which other readers of the file use to notice changes. The last auto-increment value and the two restructure header items would be lost too. Instead I open the header in place. For a full reset I read those items first, `Resize` the header for the new index count, put them back and release every page of the table through `FDisk->ReleaseTablePages` with -1. For an index-only reset I keep the header as is, optionally set `LastAutoInc`, and release only `usage::IndexNodes` pages, so rows and free chains stay put. Then `SetupStores` and `InitTableDef` build the stores and empty index roots. After a full reset the record and blob stores must start their free runs at 0 first. The resulting first-empty positions go back into the header before `WriteHeader`.

There are guards up front. Without open headers the call is `NotInitialized`. Memory tables have no `FDisk` and are never restructured in place, so they get `WrongTableType`. A table with any current users is refused with `ObjectInUse`, because the stores are being torn down under it. On failure, whichever stores were opened get closed and the header use is ended, swallowing errors from that close so the original exception propagates. On success the three stores and the header are closed, so the table leaves no open use behind.

While balancing these uses I noticed `CreateTableDef` is off by one. `AddTable` already leaves the header open once, and `OpenTable` adds another use. Before, only the failure path ever ended one. So I end the extra `OpenTable` use right away, and the catch still ends the `AddTable` use on failure. On success, the one use `AddTable` left is probably meant to stay with whoever created the table; that still needs a look.

`Reset` has a related gap. It re-reads the headers of tables in `FOpen`, but a header can be held open with no open table behind it, as `AddTable` leaves one. After a rollback such a header would keep stale counters. Calling `FHeaders.ReReadOpen()` first covers those.

Tests should pin down several things. An index rebuild leaves the record pages untouched, and a duplicate under a new unique index is left out and counted. A later full rebuild numbers a new auto-increment field from the table's existing counter rather than from 1. The change counter survives a full reset. Restructuring is refused for memory tables and for tables in use. Header use counts come back to where they were after both create and restructure, including on the failure paths.